The Windows window probe only ever paints its second, centred canvas window red. It paints it once at start-up and again whenever the system reports an expose. So we never find out whether a present made later, on our own initiative with no system paint pending, actually reaches the screen. We want the probe to let a person press Space on that second window and have it repainted in a different colour, reported on stdout. Later exposes must keep the new colour. This would show that unprompted presents work, not just presents that answer a paint request.

Right now the listener's window_key handles only Escape, recording "escape" with the screen index. The main loop waits for events and repaints exposed screens. Screen 1 gets the fixed green and screen 2 gets the fixed rgb(200, 0, 0) through paint with the canvas flag set. Escape on screen 2 then minimises the page. Every present of the page happens either at start-up or in answer to an expose. A present that works only because the system is already repainting would pass unnoticed. That is the gap to close.

I'll make window_key also record "space" for gv::Key::Space, the same way Escape is recorded. In the loop, after the expose handling, I check for "space" on screen 2. When it matches, I clear last, switch the page to blue, present it, and print "repainted 2" with an explicit fflush, so whoever is watching stdout sees it right away. The colour can't stay a literal in the expose path. Otherwise the next expose would quietly go back to red and hide whether the blue was ever shown. So I keep the page's current colour in a local page_colour, start it at the red, and use it in the expose repaint. The initial paint call can keep its literal, since it is the same value. The Space check runs after the expose list is cleared, so the repaint is ours and not an answer to a paint message. A short comment says so. The header comment needs updating to mention Space.

An edge case: Space on screen 1 is recorded but does nothing here. Space pressed while the page is minimised would still present; that's acceptable for a probe. A test should check that Space on screen 2 prints "repainted 2" and that the window turns blue. It should also check that a later expose keeps it blue.